The demo's numeric language codes (Italian 1, English 2) and the translation project number 532 are written out as private constants in several places: the seed, the shared helper that adds English texts, and the demo warehouse. The seed also keeps its own text-row struct and insert loop, copying the helper. If one copy changes, the seeded operators, the English rows and the language answer can disagree without any error. Each code should be defined once and the seed should reuse the shared pieces, with the seeded data and the screens behaving as they do now.

Right now the seed source has an anonymous namespace with `italiano = 1`, `inglese = 2` and `progetto = 532`, plus a local `Testo` struct. `CreateVersion1` walks `testiInglesi` and inserts each row into `lingue` with a plain INSERT. The schema helper `AddEnglishTexts` already does the same job over `std::span<const DemoTesto>`, but with its own private `progetto` and `inglese`. The warehouse has yet another `italiano` for `FLingua1`/`FLingua2`. So there are two copies each of Italian and English and two of the project number. The header comment on `AddEnglishTexts` even states "language 2, project 532" in prose.

I'll move the two language codes into the schema header as inline constexpr values next to `DemoTesto`, so the seed and the warehouse can include it and share them. The project number should not get a new demo-only constant. The terminal's situations header already exposes `Situazioni::Progetto`, and the helper should bind that. This ties the demo rows to the project the terminal actually queries, which is better than restating 532 a third time. The seed then declares `testiInglesi` as `DemoTesto` and calls `AddEnglishTexts(db, testiInglesi)` rather than carrying its own loop. I also need to update the header comment so it no longer hard-codes the numbers.

One behavioural difference needs checking. The helper uses INSERT OR IGNORE, while the seed's loop used a plain INSERT. On a freshly created version-1 database `lingue` is empty, so the result should be the same. The exception is a duplicated key inside `testiInglesi`: depending on the `lingue` key, that probably used to abort seeding and would now keep the first row silently. A test should seed a new database and check three things: the English rows land under `Situazioni::Progetto` with language 2, the operators carry languages 1 and 2 as before, and the lingue answer for an unknown operator still reports Italian for both fields.